When the main window or a dialog such as the patch editor or the MIDI input setup was last placed on a larger screen, or on a monitor that is no longer attached, it reopens at its saved position and can sit mostly or entirely off the visible screen. The user then cannot reach or drag it back. Restored windows should always come back wholly on a screen, keeping their saved size. A window whose saved spot is already fully visible should reopen exactly where it was left.

Today `createMainWindow` calls `restoreWindowStateFromString` with the saved main window state and leaves the result as it is. `CTempDialogWindow` also takes its position from `windowState`, and for a window that is not resizable it takes its size from the content, but it never checks the result against the displays. A state saved on a bigger monitor therefore restores off this one. I plan to add one shared helper in common/gui, `CWindowPlacement`. It has a pure `placeOnScreen (bounds, areas)` and a `moveOnScreen (component)` that feeds it the displays' user areas. The main window and the dialog constructor both call it right after restoring. The constructor does this only on the branch that restored a state, because a centred window needs no check. I am keeping the size rather than clamping it, because a saved size matters to the user.

The pure function must choose a screen and then shift the bounds onto it. It picks the screen the bounds overlap most, or the nearest screen when they overlap none. Bounds already fully on a screen, even touching its edges, stay unchanged. If the window is taller or wider than the screen, it goes to that screen's top or left. With no displays at all, the bounds are kept.

The pure function gets a table test covering a corner showing, above and left, oversize, two screens, none, and empty. An application test on the 1280 x 1024 test screen also restores a main window saved at y 900 and three dialogs. I open each dialog through its command, read its bounds through ModalTest, and close it with Escape. The patches dialog should keep its x and end at the bottom. The input dialog should end at the bottom-right corner. The nav dialog, saved on-screen, should open exactly where it was left.